The minute-tick tests, together with the tick source and the Quorinpack tests, do not follow one brace style. Function definitions open their brace on a separate line, while some short methods are squeezed onto one line with their body. The rest of the project is probably moving to opening braces on the same line and never writing bodies on one line. The inconsistency makes these files harder to scan and causes noise in later diffs. The files should match that style, and no test logic or behaviour should change.

In this test file every member definition of TestMinuteTick, plus the private static helper confirms, puts its opening brace on a line of its own. That covers startuparmsthetimer, onetickperenabling, duecheckrearms, dailyquestionaskedonce, nocontrolendsstartup and its _data function. The tick source file and the Quorinpack test do the same, and they also collapse short bodies onto one line, such as QtTickSource::start, stop, period, ontick and TestQuorinpack::cleanupTestCase. Nothing is broken. The problem is purely formatting, probably left over from a formatter configuration that no longer matches the intended style.

I am moving each function's opening brace onto its signature line, attached style. In the sibling files I am also expanding the one-line bodies into normal multi-line blocks. I am not touching names, statements, test data or comments. The confirms helper still counts calls whose kind is "confirm". The nocontrolendsstartup data rows keep the same strings. In the Quorinpack registration table only the line wrapping of the QTest::newRow chains changes, not the GUIDs or bitmap numbers. Running a formatter by hand on just these files is an option, but I want the result to match whatever the project configuration produces. I should check that configuration and probably reformat the remaining sources in the same pass, so that files do not drift again.

The only risk is an accidental edit inside a body while moving braces, especially in the long data tables, where a GUID could be dropped or reordered. A test cannot pin down formatting. The check is that the whole suite still builds and passes with identical results, and ideally that the formatter reports no further changes on these files.